The sounding chart window still lacks several things the rest of the program and the tests need. The main window cannot write into the status panels under the dissipation chart, so U0, Umax and Umin have nowhere to go. It has no way to stop the 200 ms magnetometer centring when a file is opened from disk. It cannot react to "Close all" in the chart's popup menu. The procedure cannot force the window shut past its close rules. Printing and export need to fit the whole window onto the page and report when nothing could be drawn.

Today the window keeps the two status bars under the dissipation chart as a pair of QStatusBar pointers in FPPStatusBars. Nothing outside the class can set or read their contents. Printing goes through RenderToPrinterDevice, which takes a paged device and a QPainter and returns nothing, so a caller can't tell an empty page from a real one. The main window also has no hook for "Close all" and no reach into the magnetometer timer.

I'm replacing the status bars with a fixed grid of QLabel panels, two bars by six panels, and exposing SetDissipationPanelText and DissipationPanelText keyed by bar and panel. The count goes in a public DissipationPanelCount of 6 so callers and tests share the bound. The comment records that U0, Umax and Umin belong on bar 1. Labels rather than QStatusBar make the text addressable and easy to read back in a test. Out-of-range bar or panel indices need a guard in the implementation, probably by ignoring them or returning an empty string. MagChartTimer hands out the QTimer so the main window can stop it for a file loaded from disk. OnCloseAll is a plain std::function rather than a signal so the main window can simply plug in its close routine. The print path becomes RenderToPage, which returns bool and builds its own painter, so the QPainter forward declaration goes. FForceClose, together with the friend TSoundingWindowHandle, lets the procedure's Close() bypass the close rules. SetInterval, PlaceQcChartButtons and DrawStoredSamples are private helpers for the menu, the qc chart buttons and redrawing stored samples.

Tests should set and read back each panel on both bars. They should check that RenderToPage reports false for a device it can't draw on, and that a forced close goes through. The new page-building code, using MakePanel labels, still needs a look to make sure it fills FPPPanels for both bars.